When many long statements run one after another on the same connection, the guard that stops statements which never end eventually stops a perfectly normal one. It fails with the "ran without end and was stopped" message even though each statement finishes in a single step. After roughly eighty such queries in a row, ordinary work breaks. Each statement should be judged on its own, so a long run of finite statements succeeds. Statements that truly never end must still be stopped with the reason, including a write that fires a trigger once per row forever.

The StatementGuard installs a progress handler that calls Look every kStepsBetweenLooks. Runaway reads the connection's statements' step counts, which SQLite only adds to when sqlite3_step returns. It stops a statement in two cases. One is when the count passes the limit, which catches a cursor walked row by row. The other is when the counts have not moved for as many looks as the limit holds, which catches one step that never ends. That second tally lives in still_, compared against last_first_ and last_steps_. Nothing resets it when a new statement begins. A statement that is prepared, run in one long step and finalized is often followed by the next one at the same address with the same counts, so the guard sees nothing move and keeps counting across statements until an innocent one trips the limit.

I want the tally to start anew whenever a statement starts running. SQLite already reports that through sqlite3_trace_v2 with SQLITE_TRACE_STMT, so I register a Started callback next to the progress handler. Resetting in each exec wrapper would miss other entry points and would depend on how callers step. The catch is that the trace also fires for trigger programs and nested statements, and then the text is a comment beginning with "--". Those are part of a statement already running. If they reset the tally, an INSTEAD OF trigger fired for every row of an endless view would never be stopped. So I ignore text that starts with "--". Both callbacks run with the connection's mutex held. I still need to check whether anything else on the connection uses trace_v2, since there is only one slot.

The test needs to cover both sides. An endless insert into U that fires FILL, which feeds DRAIN once per row through SINK, must still fail with the reason. A loop of 160 count queries over 30000 rows each must all return 30000 and none be stopped.